The Lua OSC bindings decode a message in two places: the osc_decode function and the code that turns a timeline event into a Lua table. Each repeats the same local setup, the same decoder call and the same writing of the address and typetag. This duplication invites drift, and the two are meant to produce the same layout for those fields. I want one shared decoding path so both callers fill address, typetag and values identically. What each caller returns, how it reports errors, and how it signs its integers must not change.

Today tq_timeline_scripting_lua_osc_decode and tq_timeline_scripting_lua_push_event each declare a kMaxValues-sized array of tq_timeline_osc_value along with address, letters, address_len, count and decoded. Each zeroes those locals, calls tq_timeline_osc_message_decode with the same argument order, and then calls set_lstring twice for "address" and "typetag". The comment above push_value_list already says the osc_decode table and an event's OSC keys share their values. In practice that sharing exists only because two copies happen to match. push_value_list also takes letters and values as separate pointers, and nothing ties them to one decode.

I want a small struct that holds the value slots, the address and letters pointers, the address length, the letter count and the decoded count. One function should reset it and call the decoder, returning the decoder's result unchanged. A second helper writes address and typetag into the table on top of the stack. push_value_list then takes the struct rather than the loose letters and values pointers. I considered having the shared code also build the values and check errors. That would flatten real differences between the callers. osc_decode raises through raise_osc_error when the result is below zero. The event path quietly returns its table when the result is at most zero. osc_decode also rejects unsupported letters with "Invalid/unsupported type '%c' at %d." and pushes values directly into the message table as signed. The event path nests them under "values" as unsigned. So I share only what is truly common and leave each caller its own policy.

There are some edge cases. The strings and blobs in the value slots point into the message bytes, so the struct is only valid while the input userdata or event payload lives. Both callers use it immediately, as they do now. In osc_decode the clamp of count to kMaxValues, the supported() check and the min of decoded and n all stay, now read through the struct. The event path still sizes its values table by decoded and passes decoded as the count. The struct lives on the C stack exactly as the separate locals did, so the footprint does not grow.

push_value_list has only these two callers, as far as I can tell, so changing its signature is contained. I still need to look over the rest of the file for other direct uses of tq_timeline_osc_message_decode that could move onto the shared path.

In the test fixture, truth, number and text each repeat "run return expr, expect no error, read, pop". I fold them into one templated result helper that takes a reader function. It also stops reading and popping when run reported an error, so a failing expression no longer pops a stack slot it may not have pushed. Each wrapper keeps its earlier conversion, including the "(not a string)" fallback.

Tests should pin that osc_decode and an OSC event yield the same address and typetag for one message. They should check that osc_decode still returns the consumed byte count as its second result and still raises on malformed input and unsupported letters. Event tables for undecodable payloads should still carry no OSC keys. Signed versus unsigned integer handling should also stay distinct between the two paths.